Creating the QSL out list on the QSL page is slow on a long log, because it first rebuilds the whole list page just to get the QSOs. Building the list should cost little more than the cards it finds, while still giving each listed QSO its correct position in the log file.

Today qslCreateListBtnClick opens the log, calls ListeNeuFuellen to refill the list page, and takes the rows from listeModel->rows(). QslCards::outList then works on those rows. The refill is done here only to feed this feature, and it costs more than computing the list itself. The page does not need the grid. It needs the QSOs in file order. So I read them straight from the file. I keep the TLogFile pointer that openLog returns and call forEachLine. For each line I build a CompactQso and apply shownInList(), so the fields look as they would on the list page. Because the lambda now uses log, its capture changes to [&]. That is probably fine because ErrorBoundary::run appears to run it synchronously, but that needs a check.

The positions that outList returns must still match record numbers in the file. With one row per line read, they should. With nothing left calling rows(), I drop it from the model. That method gave no rows for an empty log, which the model stores as one empty row. I still need to confirm that forEachLine yields nothing for an empty file. A test should pin down that the list and its positions equal what the list-page route gave, including the empty-log case. The benchmark should time the read and the rule separately over several rounds.